A front-end that draws real pixels gets nothing from the emulated screen but its grid of character cells. It cannot tell the exact rectangles a program filled, or their colours, or how large a font some text was drawn in. It also cannot see where a message box's symbol, a check box, a push button or a list's spin arrows stand. So it can only show those as text. The screen model should also carry this picture: filled areas in screen pixels, in paint order and with colours, the font height per cell, and the places of icons and control shapes. Each should be good until the screen is cleared.

Right now every drawing call folds into cells. FillRect turns the target rectangle into screen space, clips it to the device context, rounds it to a CellSpan, and sets each cell's background. DrawTextW sets foreground, bold and, in OPAQUE mode, the background of each cell it writes. putText sets inverse and bold. Once a rectangle has been rounded to cells, its pixel edges are gone, and so is the order in which overlapping fills were painted. A cell also keeps only a bold flag, so a large or small font looks the same as the screen's own. A pixel renderer cannot recover any of this from the ScreenImage.

I keep the cells as they are and record a small picture next to them inside the same Canvas. It holds three vectors for rectangles, icons and marks, and clearScreenBuffer empties them, so they last exactly as long as the cells. I considered a full pixel framebuffer, but the cells already carry the glyphs, and a front-end only needs the shapes and colours behind them. Lists of rectangles are cheap and keep paint order. FillRect records the clipped screen-space area before it rounds to cells. DrawTextW records one cell-sized rectangle per opaque character. To avoid a flood of tiny rectangles, a new one merges into the previous one when both have the same colour, y and height and the new one starts where the previous one ends. A run of text therefore becomes one stretch. Colours are stored masked to 0xFFFFFF.

For fonts, each cell gets a short fontHeight, where 0 means the screen's own font. DrawTextW takes the absolute value of the font's height, since a negative LOGFONT-style height still means a size, and clamps it to 0..1000 so it fits. putText writes the renderer's own text, so it resets the height to 0. Otherwise a title written over an old label would keep a stale size.

Icons and marks are taken in device context coordinates and converted with toScreen. A mark is also clipped to the DC's clip, and a mark with nothing left after clipping is dropped. An icon is not clipped. Each list has a bound so that a program that keeps repainting between two renders cannot grow memory without limit: 100000 rectangles, 64 icons and 4096 marks. Anything past the bound is simply not recorded. An empty or inverted rectangle or mark is never stored. A null or unknown HDC records nothing.

Other pieces change with this. The header declares the accessors and adders. The message box paints its symbol's icon over the cells after the frame. The renderer records white rectangles for the title bar, the soft-key row and the menu box. The button, check box and list-box code add marks for push buttons, for checked and unchecked boxes, and for spin arrows. The header promises that icons and marks are "kept only while those cells still show" them. That filtering is not done when they are recorded, so I still need to check where the reading side compares them against the cells.

Tests should cover several things. Two adjacent same-colour fills on one row should give one merged rectangle, and a colour change should start a new one. A fill clipped by the DC should give the clipped area, and one clipped away entirely should give nothing. clearScreenBuffer should empty all three lists. Opaque DrawTextW with a negative-height font should set a positive fontHeight and add a background run. A later putText should reset fontHeight to 0. The caps should stop growth at their limits.